The benchmark suite times the page scroller's step, but nothing measures what running UI animations cost in a logic update. Menus and pages now animate many quads at once through variable accessors, so a slow or allocating animation step would show up as frame-time spikes with no warning. I want a benchmark that loads a page of 1,000 quads, runs one animation per quad across every kind of animation entry, and times a single logic update. Its goal is 0.5 ms. It must report allocations per update and fail if there are any, the same way the scroller benchmark does.

The benchmark file has one case today, BM_ScrollerStep. It builds a QuadGraphics page from an XML string, adds it to a GraphicsEngine, times the scroller's step, and uses the shared allocation counter from AllocationCounter.h. When KV_COUNT_ALLOCATIONS is on, any allocation inside the timed loop ends the run with an error. The header comment lists each benchmark with its goal. The new case should follow the same pattern so the two read alike.

The setup needs the quads' floats bound in the engine's variable registry. Animations find what they write through variable accessors, so without that binding they have no target. That means passing engine.variables() to the QuickXmlTreeVisitor when the page is deserialized, which is also what the test fixture's addQuads now does when bind is set. The Animation documents themselves need no registry, so their visitor gets nullptr for both the properties and the variables. Each animation targets "page:qN" with attribute offsetX, listens for the event "go", and has a duration of 1e6. The long duration keeps every animation running for the whole measurement.

I want all three entry kinds covered, assigned by i % 3. The first is a from-to with ease out. The second is key frames with times in the first fifth of the duration. The third is an increment with a mod of 360. A benchmark that used only one kind could hide an allocation in another kind's path. Each Animation is deserialized through LogicBase's deSerialize against &engine and the LogicEngine, the same way the test fixture loads logic. The animations live in a vector of unique_ptr inside an inner scope, so they are destroyed before the page is removed from the engine.

Startup has to happen outside the timed loop. I post "go" on the message board and run two updates first: one at time 0 to deliver the message and start the animations, then one real frame. Only after that do I take the allocation baseline. That keeps one-time costs, such as resolving accessors or sizing internal buffers on the first step, out of the count. Whether the first step really allocates is worth checking in Animation itself. Either way, the two warm-up updates are cheap insurance. Each timed iteration is one logic.update(true, 1/60).

A timing alone proves nothing if the animations silently do nothing, for example because a target failed to resolve. So I record every quad's offset.x before the loop and, afterwards, count how many changed. I report that count as a "moved" counter, which should equal 1,000. A broken binding then shows up as a low number instead of a suspiciously fast time. I keep it as a counter rather than an error because it compares the first and last values, not every step. The from-to and key-frame entries keep changing over a 1e6 duration. The increment entry always moves.

The per-update cost goes in a kIsRate | kInvert counter, the same as the scroller's per-step value, and allocs_per_update goes in only when counting is compiled in. The new test needs includes for ui/Animation.h and vector. Whether Animation is registered with the factory is a separate matter and not needed here, since the benchmark constructs it directly.